The base class that every audio module and the effect chain derive from documents only its threading rule and the slicing of long blocks. It says nothing about how owners are supposed to run and prepare modules. As a result, owners disagree. Some prepare their members through prepareToPlay and others through prepare. The rules on aliasing and on which channels get processed exist only in people's heads. The class comment should state the whole contract, covering running, aliasing, preparing and threads, so that each module and owner can be checked against one written rule.

Right now the comment on QBXProcessorBase says three things. Setters may run on any thread while processWithEnableRamp runs. Crossfade scratch is sized in prepareToPlay. A block longer than the prepared maximum is run in slices. It leaves several things unsaid. It does not say which channels are processed. It does not say what numInputChannels means. It does not say whether input and output may alias, or how a module is meant to be prepared. Because of that gap, owners such as MorvekPunchProcessor, QBXTiltEQProcessor, MorvekWidthProcessor and MorvekBoostProcessor prepare some members with prepareToPlay and others with prepare (spec). A member that overrides only prepare would then never get its buffers sized.

I want one entry point for preparation. Owners call prepare (spec) with the same spec for every member. A module that overrides prepare starts with prepareToPlay for the base part and then sizes its own buffers and members. A module that needs only the rate may override prepareToPlay, because prepare reaches it. I am rejecting the alternative of letting owners call either function, because that alternative is exactly what lets buffers go unsized. The comment also has to pin down several points. Processing covers channels 0 to numOutputChannels - 1. numInputChannels only tells mono from stereo, for the widener. Every module works in place, except the mix processor. processDryPath delays the dry copy in place by the module's own delay. Setters hand settings over as atomics, and prepare, reset, process and processDryPath belong to the audio thread.

Alongside this, the owners need to switch their members to prepare (spec). I will also tidy constructors that set values twice. Tests should check three things. A module prepared through prepare gets buffers sized for maximumBlockSize. A block longer than that maximum is processed in slices without overrunning. In-place processing matches separate-buffer processing.